How many edits the Edit menu can undo is fixed, and the options dialog offers no way to change it. Users want to choose this limit on the General page and have it kept across restarts. It should apply right away and at startup.

The options class holds general settings like AutoSaveMin. Each one has a getter and a setter that flags generalChanged_. The dialog's General page loads each value in LoadControls and writes it back in ActionOk. The data module's ApplyGeneralOptions pushes the values into the running app. The undo history in the facade has nothing feeding it from settings, so its size can't be configured. I'll add an undo limit to the options, defaulting to 200, and set it through the same Change path. That way saving and loading probably work just like the other general settings do. The setter goes through Change with generalChanged_, so ApplyGeneralOptions should re-apply it, but that is worth confirming.

On the page, a spin box with range 0 to 10000 sits next to the autosave row. The dialog exposes it through UndoLimitEdit so tests can reach it. The facade gets the limit in StartUp as soon as it is created. ApplyGeneralOptions sets it again, guarded on facade_ because it can run before startup. The option is a signed int and SetHistoryLimit takes a size_t, so I clamp negatives to 0 before the cast. What 0 means to the history probably needs a look. Tests should pin down the default of 200 and a value that survives save and load. In the dialog test, a value set in the spin box should land in the options after Ok.